At least two test fixtures script the open-sound dialog for "open a sound by hand" with their own identical copies of the same code. That code picks the folder, clicks the file in the list, chooses "full file" and presses OK. The duplication means any change to how that dialog is driven has to be made in every copy, and the copies can drift apart. The tests should share one definition of this step.

Each fixture's OpenByHand registers a modal answer through ui::DialogScript::answerModal. The lambda casts the object to Topen_sound and calls FormActivate. It points DirectoryListBox1 at the absolute path of the file's folder and looks up the file name in sound_list by exact match, returning mrCancel if it is missing. Otherwise it selects the item, calls sound_listClick, picks pagination index 0 only when that item is enabled, calls OKBtnClick and returns mrOk. The similarity batch fixture and a segmentation-related fixture carry this word for word.

I'll move the lambda into a shared test-support header as a function that takes the file path. Each fixture's OpenByHand then keeps only its own steps: the similarity one still sets the display page before clicking s1.open_button, the other does not. A plain helper fits better than a common base fixture, because the two fixtures differ in setup. The helper must keep the cancel-on-missing-file path and the enabled check on pagination item 0. I should also search for other fixtures with the same copy. Existing tests asserting sound1_loaded are enough to confirm the behaviour is unchanged.